The two-factor setup dialog builds its own spinner and error views, and other screens, such as the strategies list and the ticket thread, each build their own near-identical copies. The load error in this dialog also offers no retry. Loading and failure should look and behave the same everywhere, with a retry.

The dialog header keeps m_loading, m_loadError, m_secret and m_qrCode as loose fields. The constructor hand-builds a QStackedLayout holding a loading view, an error view, the form and the backup codes, and render() picks among them by checking those flags. The same spinner-and-error scaffolding is repeated in other screens. I want the dialog's setup result held in a LoadState<TwoFactorSetup>, and the loading and error views drawn by a shared LoadPane. That pane takes a retry callback, so I add loadSetup() to start or restart _loadSetup.

The inner stack, m_steps, then holds only the form and the backup codes, and the pane wraps it. The pane's constructor probably takes margins, the error icon and an object-name prefix, so "twoFactorLoad" replaces the "twoFactorLoadError" name on the error text. Any test that looks up the old name needs a look. The copy-secret button has to read the secret through m_setup.value() and skip the copy when it is null. Tests should pin down the spinner while loading, the error text with a retry that reloads, and switching to the form once setup arrives.